The quiz start-up benchmark only times until blank 1 of the first page answers a script. It never waits for that page to reach the screen, so it misses the cost of drawing. It also measures just one tiny passage, Genesis 1:1-3, so it says nothing about how start-up scales when a passage is large. I want it to time until the first page is actually drawn, for both the program and the bare web view. I also want a second case in which a whole long book is asked at once. The run count should be settable from the command line, and the report should show the spread of the samples as well as the median.

The benchmark starts each sample in a fresh child process of one of two kinds, "versekeep" and "bare". Both children use one fixed learner, `user = 1`, with Genesis 1:1-3 due. The clock stops when `whenFreshPage` sees blank 1 present and empty. After that, three more pages are shown, and the child reports the time, peak RSS, Pss and process count. The parent runs 11 rounds and prints medians and ratios of medians. There are two problems with this. A page that answers JavaScript has not necessarily been composited and flushed, so the figure leaves out the drawing cost. And a three-verse page cannot reveal costs that grow with page size.

For the first problem, I end each timed wait with a draw check. The helper header gets `whenDrawn(view, done)`: once the view's QQuickWidget scene has rendered a frame made after the call, and the window's next paint pass is over, it hands off to the window-level visibility check in benchwindow.h. This means the versekeep child has to hold the `QWebEngineView`, not just its page, so `webPage` becomes a thin wrapper around a new `webView`. The per-page waits after the first page also need a variant that waits for the drawn frame. I then inline the submit click and drop the `submitAnswer` helper, because nothing else should need it; other benchmarks may still call it, so that needs a check. Each child, of either kind, currently sets `Qt::AA_ShareOpenGLContexts` in main, before the clock starts. To keep the comparison fair, the bare child should instead build the shared graphics context the way the program does, with the clock already running, so I call `prepareQuestionPageGraphics()` right before making the view. The attribute then leaves main.

For the second problem, I add a second learner and keep the learners in an array, `users[] = {1, 2}`. Learner 2 gets Psalms 1:1 through 150:6. To get the whole book asked in one page, I set `numVersestoAsk` to `numVerses + 1` for that passage. Using "+1" rather than just `numVerses` is meant to mean "all of it", and I should check that the quiz reads it that way. The comment gives 2,461 verses and 3,225 blanks. The learner number is passed to each child as a third argument, so the child-mode test becomes `argc == 4`. A page that large can take a while, so I raise the per-child wait from 60 to 180 seconds. Samples are keyed by kind plus user number.

Runs become an optional second argument that defaults to 11, and the usage line and header comment should say so. The header also needs to tell people to give xvfb a 1600x1200 screen, since a default-sized screen may clip or change the drawn frame. Instead of bare medians, I print each figure with its least and most values through `printFigure`. Each kind gets its drawn-page time. Memory is printed only for Genesis, since that is where the three follow-up pages are comparable across kinds. The ratio is reported run by run through `runByRun`, which is fairer than a ratio of medians because the two kinds run back to back in each round. `printFigure` and `runByRun` are expected to be shared helpers, and I need to confirm that they exist with those signatures.

There are some edge cases. A run count of zero would leave the figure vectors empty, and the printers would then take a median of nothing. That input is probably not worth guarding against, but the default protects the normal case. If a failing child prints too few figures, the parent should still stop with qFatal, now for either learner. A paint event that arrives before any rendering must not count as drawn, and the watcher has to fire only once.

To check the change, both kinds should finish for both learners under xvfb with the larger screen. Every child should still report four figures. The Psalms times should be clearly above the Genesis times, and the drawn-page time should never be below what the old answer-only timing would have given.